The clone protocol class is tied to the old dialog framework. It inherits a dialog base and is itself a serial port, so every user has to go through InitDialog, HandleDlgEvent and Dispose. That includes the command line, which has no dialog at all. The Qt transfer window wants to run the protocol on a worker thread of its own and detach from it when it closes. Today the observer pointer can be swapped while a worker thread is calling it. What is wanted is a protocol object that does its work on whatever thread calls it and lets a window detach from it without risk.

Right now HPlCommonCommunication derives from both HDlgBase and HSerialPort. Its destructor calls StopThread from the dialog base, and the port setters such as SetPortType, Open, GetInterfaceBytes and GetLineSettings are inherited members that it calls on itself. The observer is a raw pointer. SetObserver assigns it with no synchronisation, and ShowStatusText, ShowProgressRange and ShowProgressPos check it for null and then call it. The command line builds HPL46Communication, calls InitDialog and HandleDlgEvent, and hands the object to HDlgBase::Dispose. The Qt dialog does the same in its constructor and destructor. The dialog machinery brings a thread the protocol does not need, because the header already says the operations block the caller.

I will drop both base classes and derive from HLogClient, which probably keeps the PL46_FUNC_IN and PL46_FUNC_OUT logging working. The class gets an HSerialPort m_port member instead of being a port. Composition is a better fit than keeping HSerialPort as a base: the protocol uses a port, and inheriting from it exposes every port setter on the protocol. I will add a Port() accessor in const and non-const form for callers that need the port. Each former self-call becomes m_port.X(), and results are compared against HSerialPort::kOk. Because the object now owns a port and a mutex, copying makes no sense, so I delete copy construction and copy assignment. With no dialog thread to stop, the destructor can be defaulted.

For the observer, a window on another thread must be able to clear it while the transfer runs, and once SetObserver returns the old observer must never be called again. An atomic pointer would not give that: a reader could load the old pointer and call it after the window has cleared it and started tearing down. So I guard m_observer with a mutex and hold the lock for the whole call, through a TellObserver template that passes the observer by reference only while the lock is held. The cost is that SetObserver waits for a callback in progress, and an observer that called back into SetObserver would deadlock. Observers must not do that.

Callers change as well. The command line and the dialog stop using InitDialog and Dispose. The dialog's destructor resets its worker, and HTransferWorker probably runs the transfer and clears the observer. Tests should pin down three things: no callback reaches an observer after SetObserver(nullptr) returns, even when a transfer is running on another thread; OpenPort still configures the port and reports whether Open succeeded; and a null observer stays silent.